The order form can only talk to the laboratory in plain text. The price list always comes over HTTP, the photos always go over plain FTP, and the order mail uses the SMTP settings without any TLS choice. Laboratories that want encrypted transfers have no way to ask for them. The form should honour the server settings: "Tls=yes" under [Dane] for FTPS, and a Www value starting with "https://" for the price list. The mail should follow its configured TLS mode. All three connections should trust the laboratory's own certificate file, kept in the program folder.

Right now `FormShow` copies the FTP account, web host and web port out of the server settings. `Button2Click` builds the price-list address with `priceListUrl(webHost_, webPort_)`, which always produces an "http://" address. `order()` fills `order.ftp` and `order.mail` with no TLS fields, and `http_` is a default-built client. The settings reader and the net clients are gaining TLS support. This form is where those values have to be picked up and passed on, otherwise none of them ever take effect.

I will keep a `webTls_` flag next to the web host and port, and pass it into the new `priceListUrl(tls, host, port)`. With it on, the URL starts with "https://" and leaves out the port when it is 443. I will also keep `smtpTls_`, defaulting to `net::SmtpTls::Auto`, and copy `ftpAccount_.tls` into the FTP settings. The certificate path is `ProgramDir` plus the library's certificate name. I put that in a small `laboratoryCertificate()` helper so the HTTP client and the order both use the same path. I rebuild `http_` in `FormShow` with that trusted file rather than in the constructor, because `ProgramDir` is probably only settled by then.

On the order, the certificate goes into its own `trustedCertificateFile` field rather than only inside the FTP settings. The mail needs it as well. `SendOrder` copies it into the FTP settings, and it is passed to `sendOrderMail`, so one value serves both.

Edge cases I need to handle:
- With https the port defaults to 443, so "https://host:80" must keep ":80" in the URL.
- A plain host on port 443 must keep ":443".
- When the ini has no Tls key, FTP stays plain.

Tests should pin down:
- `priceListUrl` with both schemes and with default and non-default ports.
- That `order()` carries the FTP and SMTP TLS flags and the certificate path under `ProgramDir`.
- That the price-list download uses an https address when Www starts with "https://".